The loopback test server always listens on a port chosen when it starts. A demo or test setup sometimes needs the local update bucket at a fixed, known port, for example so a build can point at it ahead of time. Let callers request a specific port, while keeping the automatic free-port behaviour as the default.

Today LoopbackServer's constructor takes only a transport and a parent. On the server's own thread it calls listen on QHostAddress::LocalHost with port 0 and reads serverPort() back into m_port. A caller that wants a predictable address, such as a bucket the window is aimed at before the server exists, has no way to get one. I'll add a quint16 port between transport and parent, defaulting to 0 so "pick a free one" stays the default. I'll pass it into the lambda by value and hand it to listen. I won't bolt on a setter, because the listen happens in the constructor. Since port now comes before parent, any call that passes a parent positionally needs a look.

When a fixed port is already taken, listen fails and we reach qFatal. The message should include the port that was asked for, so a clash is easy to diagnose. A test should check that a requested port is the one port() reports, and that the default still gives a nonzero free port.